When an encrypted PDF has lost its trailer along with its cross-reference table, opening it goes through recovery, and the rebuilt trailer does not mention encryption. Every string and stream is then read as plain text, so the output is garbage even though the encryption dictionary is still in the file. Recovery should find that dictionary and attach it to the rebuilt trailer. If the file ID was lost too, recovery should supply one so the document can still be opened. An AES-256 file with no trailer should open and copy like its intact original.

Today Recover rebuilds a single xref from what the scanner found and fills trailers_[0] through RecoverTrailer. Then it sets the Size. If the file's own trailer dictionary is gone, nothing puts /Encrypt into the rebuilt one. The document is then treated as unencrypted: every string and stream is handed on still encrypted, and the output is unreadable. The encryption dictionary itself is usually still present as an ordinary indirect object. The scanner just does not collect it.

So the first step is on the scanner side. CPDFXRefRecovery already follows /Type values at depth 1 in an object's dictionary to collect xref streams, object streams and catalogs. I'll add an afterFilter_ flag that works like afterType_ and afterLength_. When the name after /Filter is /Standard, the current object goes into a new list exposed as EncryptDicts(). The flag has to be reset everywhere the other two are reset: on a dictionary open, on a close or other delimiter, and at the start of OnToken. Otherwise a stray /Standard later on would match. Keying on /Filter /Standard instead of on /Type works because encryption dictionaries rarely carry a /Type, and the standard security handler always names itself this way. In Recover, if the rebuilt trailer has no Encrypt entry and the list is non-empty, I insert a reference to the last object found. The last one is the best guess when an incremental update re-encrypted the file. A failed insert raises an internal error, as the Set_Size path does.

Encrypted files also expect /ID, and a trailer that is gone takes the ID with it. Only revisions 2 to 4 fold the ID into their key, so those files cannot be opened without the real one anyway. AES-256 (revision 5/6) does not use it, but the rest of the code probably still wants the entry to exist. I'll make up a pair of hex strings from the input length and the number of objects found, formatted with snprintf into a fixed buffer. I'll parse that text with SerializeObject over a MemInStream so the result is an ordinary array of strings rather than something built by hand. I only do this when Encrypt is present and ID is missing. An ID that survived in the trailer stays untouched.

For the test, I'll add an "aes-256 without trailer" case to the producer-files test, with object streams disabled and the section from "trailer" to "startxref" cut out. It should open and copy like the other cases, which shows the encryption dictionary was found and used.